Several tests each create their own FIFO and their own link to /dev/zero, using the same two-line setup that calls mkfifo and QFile::link directly. Each copy also needs its own sys/stat.h include. The setup should live in one place so every test builds these endless files the same way, and so a failure says which path could not be made.

In this text codec test, ReadTextFileReadsOnlyRegularFiles asserts that ::mkfifo on the encoded path returns 0. It then asserts that QFile::link to /dev/zero succeeds. The start-up test and the crafted-files tests repeat the same pair. When either step fails, the bare ASSERT_EQ or ASSERT_TRUE gives no path. I'm moving the pair into the shared test support as test::MakeEndlessFiles. It returns a ::testing::AssertionResult, and its failure message names the FIFO or link path that could not be made. With that, each caller wraps it in one ASSERT_TRUE.

A void helper that asserts internally would stop only itself on failure, not the test that called it. The AssertionResult keeps the abort in the test itself. This file then no longer needs sys/stat.h, and the support source takes that include over. The check that ReadTextFile returns no value for both the FIFO and the /dev/zero link stays as it is. That check is what the test is meant to pin down.